Loading a level is slow. For each placed body, the fall-catch check looks at every solid and refreshes that solid's collision box, even for solids far too distant to ever overlap. Level loads should skip that wasted work and still give the same results.

Right now `FallCatch::solidHolding` walks every solid. For each one that has an active, solid collider and a transform, it calls `cs->update(ts->position, ts->rotation)` and then does the face-depth overlap test. At level load, every placed body goes through this against every solid, so the box refreshes take up most of the load time. Most of those pairs are nowhere near each other. I want a cheap rejection test that runs before `update`. It has to be conservative, so it can never drop a pair that could really touch.

A box's rotation only matters after `update`, so I bound each box without it. The farthest a box can reach from its entity position is the length of its offset plus half its diagonal. That holds at any rotation, and I put it in a small `reach` helper. If the planar distance between `pos` and the solid's position is greater than the sum of the two reaches, I skip the solid. Because the comparison is strict, boxes that exactly touch still get checked. The bound ignores z, which is fine as long as the collision is planar, but that still needs a look. I use the stored `c.box` for the falling body, so I should check that its offset and size are already valid before any refresh. A test should compare results for near, edge-touching and far pairs at several rotations against the unfiltered check.